When a vocabulary is built in-process and its forward automaton is still compiling in the background, encoding waits for that compile to finish. Encoding should go ahead at once instead and give exactly the same ids. The wait stalls the first encodes after a vocabulary is built.

Right now PieceIds binds forward_ through bpe_forward_automaton(bpe_), and with ForwardCompile::kAtFirstUse that probably blocks on, or triggers, the background compile. What I want is this: while bpe_forward_compiling reports a compile in progress for this process, the walk does not touch the real automaton. Pieces that the short tokens and the cache do not answer get encoded by rank merging, which reads only the token index and gives the same ids. Since forward_ is a const reference member, it still has to point at something. I am adding automaton_none(), an automaton whose root has no children (base[0] == 0), so every whole-token walk finds nothing. That keeps the walk code free of branches, and it beats a pointer plus a null check inside each piece.

The empty automaton is placement-new'd into static storage and never destroyed, so a walk still running on another thread at exit never reads a destroyed object. small_merge_max_ becomes 0 in this mode so pieces skip small merge. Tests should show that encode and count match a ready handle over a large corpus, including very long runs and a second cached pass. They should check that forward_ready stays false while the walks merge ranks. They should also check that a mark from another process makes the compile happen here.